The layered edit control reaches into the application's global state to find the utility window when it needs to dispose of its popup. This ties a generic UI control to app-specific code. The control should depend only on the UI toolkit, so it can be reused and built without the app layer.

Today `CLayeredEditCtl::OnEditFocusLost` hides the popup, redraws, and then defers destroying the popup window. If `Global().utility_hwnd` exists and is a window, it posts `kMsgDestroyWindow` to that window with the popup as lparam. Otherwise it posts `WM_CLOSE` to the popup itself. The deferral matters because the popup can't be torn down while the edit is still handling its own message. The catch is that this pulls in "app_global.h" from inside the ui layer. Other ui files, such as the skin window, are moving off app globals toward a toolkit host header, for example by using `ResourceModule()` for module lookup.

I'll move the deferred-destroy logic behind a host-provided `DestroyLater(popup_window)` helper in "ui/toolkit_host.h" and drop the app_global include. The helper probably needs to keep both paths: post to the utility window when it is valid, and fall back to `WM_CLOSE` otherwise. I should check that it still posts rather than destroying synchronously. A test should confirm the popup is gone only after a later message and that the no-utility-window fallback still closes it.